When a large OFD package is opened, every page's content XML stays in memory from the moment the page sizes are read. That is the full byte array plus the partial tree kept from the quick parse. For documents with many pages, or with heavy template and map content, this memory cost builds up even though only the page boxes and template references are needed until a page is shown.

Pages of an opened package should keep only what the quick parse yields. Their content should be read again from the package when the page is first fully parsed. If the document is gone by then, the page should simply stay empty.

Today `OfdXmlPage::ParseInitPage` runs the quick parse over `contentData`. It stops at the Content element when it can, keeps the detached header node in `initNode`, and leaves `contentData` untouched. `GetPageArea` searches `initNode` on every call for the area type's name. `GetInitTemplateInfos` walks its children looking for Template elements. The bytes are only dropped later, in `ParseFullPage`, where they are moved into `OfdXml::PasrseXml`. `OfdXmlPageManage::ParsePageSize` opens every page through `GetXmlFileContent` and quick-parses it. As a result, every page of a package holds its whole content, and probably the reader holds it too, until it is shown.

Two things cause the weight. The first is the retained bytes. The second is the partial tree: `initNode` keeps whatever the quick parse built, not just the boxes. I plan to reduce what the quick parse keeps to exactly what the getters need. That means a fixed array of `QRectF`, one per `EN_OFD_AreaType`, filled with the first match found depth first, the same search the getter did before. It also means a list of the root's Template children. `GetPageArea` then becomes an index into that array, with a bounds check in place of the empty-name check. `GetInitTemplateInfos` iterates the stored templates. Behaviour for a page with no Area stays the same, returning all zeros.

The bytes can then go right after the quick parse, but only when they can be read again. I'll add a `keepContent` parameter that defaults to true, so existing callers and tests that build pages from raw bytes keep their content. The bytes are dropped only when `keepContent` is false and a `pageInfo` exists, since its `contentPath` is where the bytes are read from again. A `contentReleased` flag records that the bytes were dropped. Then `ParseFullPage` fetches the content again through the file manage object when that flag is set.

To re-read, I'll use a `ReadXmlFileContent` on the file manage base that forwards to the reader's method of the same name. The intent is that this read does not leave the reader caching the bytes. Whether the reader's method really doesn't cache still needs a look in the reader itself. `ParsePageSize` switches to that read and calls `ParseInitPage(false)`. I'd rather not keep a shared pointer to the document inside the page. `GetFileManage()` presumably resolves a weak reference, and this way the page does not extend the document's life.

The edge case is the document being destroyed before the page is shown. In that case `ParseFullPage` still marks the page as fully parsed and returns early without content. The page then has no layers and no objects, which fits the class's existing rule that missing content leaves the page empty. The quick-parse boxes and templates remain available. One wrinkle is that the stored template nodes are still `XmlNode` subtrees, but they are small compared with the content.

The test should open a package whose page has a PhysicalBox and one layer with a path, fetch page 1, and then reset the document. After that, the PhysicalBox should still read 0 0 100 50. `ParseFullPage` should leave the page fully parsed, with no layer groups and zero items. The existing quick-then-full test covers the normal path, where the content is read again and produces one layer and one item.